The data-exchange routines quietly do nothing when a dialog control is missing or is not of the expected kind. A check box, combo box or radio group that was misnumbered in a template just stops saving or loading its value, and nobody notices. I want every such mistake to stop the program at once with a message naming the control number, the dialog number and the kind expected. This must happen in release builds too, since an assertion would vanish there. The scroll bar exchange routine has no use and can go.

Today DDX_Check and DDX_CBIndex cast the result of dx.Item(id) with qobject_cast and return early when it is null. DDX_Radio turns off exclusivity on the group from ButtonGroup(firstId) only if there is one. DDX_Scroll follows the same pattern. So a wrong identifier, or a control of another class, becomes a silent no-op, and the member keeps its old value or the control keeps stale contents. That is a programming error in the template or the caller, not a runtime condition worth tolerating.

The dialog is the right place to enforce this, so that every caller benefits. GetDlgItem and ButtonGroup call qFatal with the dialog's template id when the lookup fails. The typed Item<T> template calls qFatal with T's meta-object class name when the cast fails. With that in place, the DDX functions use dx.m_pDlgWnd->Item<QAbstractButton> and Item<QComboBox> directly, and DDX_Radio uses the group unconditionally. I add a small WrongKind helper on CDataExchange that gives the same "Control %d of dialog %d is no %s" wording, for any check that cannot go through the template. I use qFatal and not Q_ASSERT because the message must survive release builds.

DDX_Scroll goes, along with the QScrollBar include. Its declaration in the header has to go too, and I still need to check that nothing calls it. The tests that look up controls by number probably move to a shared helper that expects the control to exist. A test should pin down that a correct template still exchanges check, combo and radio values both ways. Since qFatal aborts, any check of the failure path would need a separate process.